List files whose paths contain Cyrillic characters, such as C:\Списки\новый.fdb, do not reliably reach icfiles. The name has to arrive in the ANSI code page icfiles expects. Otherwise it opens or saves the wrong file, or nothing at all, and non-English users lose their lists.

FileList runs icfiles with the list name as an argument. Opening a list runs it as "-f <name> -" and saving or locating runs it as "-s <name>". Apart from the integration test with C:\Списки\список.fdb, existing tests only use plain ASCII names like C:\Lists\new.fdb, so no test checks how a non-ASCII name is encoded on its way to the process. icfiles probably reads its command line in the ANSI code page, so a name encoded any other way probably reaches it garbled. The change itself goes where FileList builds the icfiles arguments, and that code still needs a look.

In this unit test I check the contract at the fake's boundary. openList with a Cyrillic name returns 0, then close and setLocationInDevice follow, and the fake records exactly the two runs {"-f", name, "-"} and {"-s", name}, with name equal to the original QString. That means the conversion must be lossless for Cyrillic. An integration test against the real icfiles should also confirm the list is written into the Cyrillic folder and reloads with its record.